The preview caption and preview title are kept in fixed-size wide-character buffers. Long template or file names can be cut short, or risk overrunning those buffers. The dialog should hold these texts whole, however long the name. The preview tests should keep checking the same visible captions and titles: the selected template's name, the program's name when there are no templates, each category's configured caption, and an empty title when nothing is selected.

The preview tests compare Dialog().caption and Dialog().previewTitle with EXPECT_STREQ. That only works while those members are raw wide-character arrays. I am changing the dialog so these texts are owned strings, probably std::wstring, sized to what they hold. Then a long template name, or a category caption from its configuration, can no longer be cut into another name or written past a fixed limit. Once the members are strings, EXPECT_STREQ no longer fits them. EXPECT_EQ against a wide literal compares by value, prints both sides when it fails, and reads the same way the tests already check CounterText(). So I switch those assertions and leave the expected texts as they are: "Alpha", "Beta", the kept "Beta" when the selection goes to -1, "Glimmerly" with an empty title, and each category's caption in the loop.

The same move touches other members that are probably buffers today, such as installProgram, and their tests need the same treatment. Any code that reads these members through a character pointer, or formats them into messages, still needs a look. Behaviour the tests pin down must not drift. With no template selected, the caption keeps its last text. With no templates at all, it falls back to the program's name. The title stays empty when nothing is showing. Tests elsewhere should cover names near the Windows length limits.